The bytecode test assembler can only express a few operations: pushes, pops, conversions, addition, set, branches, calls, environment handling and returns. Tests therefore cannot build programs that multiply, divide, take remainders, subtract, do bitwise or shift operations, negate or invert values. They also cannot push float constants. The assembler should cover the full arithmetic, logic and shift opcode range and float literals, so the interpreter's handling of these can be tested directly.

The Op enum in the bytecode namespace currently jumps from kConv = 7 straight to kAdd = 12 and then to kSet = 21. The opcode numbers 8 through 11 and 13 through 20 are unnamed, so nothing that uses this assembler can emit them by name. I'll fill the gap with kMul, kDiv, kRem, kMod, kSub, kAnd, kOr, kXor, kNeg, kNot, kShl and kShr, keeping the numeric values contiguous so kAdd stays 12 and kSet stays 21. The values have to match whatever the interpreter decodes. I should probably double-check that mapping in the dispatch code rather than assume the order.

For constants, the Assembler has PushInt, PushBool and PushLong but nothing for floats, even though kFloat = 1 exists in the Type enum. A float push mirrors PushInt: a kPush word with type kFloat and the kOperand bit, followed by one 32-bit operand. I'll get the bit pattern with memcpy rather than a cast, because a value conversion would truncate and a pointer pun is undefined behaviour. The file may need <cstring> included if it isn't already. Tests should pin down that a pushed float such as a fractional or negative value comes back bit-exact. They should also check that each new opcode does its arithmetic correctly for the relevant types, and that division, remainder and modulo on negative operands behave as the interpreter intends.